Factoring a ratio term that holds a high power of a small prime is slow. Every single factor of the prime costs a full division pass over the number, so a term with many trailing zeros takes far longer than it should. Prime exponents are also counted in a plain int, which can overflow when a decimal has a very large exponent. Factoring should stay fast on such terms, exponents should never overflow, and the results should not change.

Today `Factor` finds which trial primes divide the rest by taking one remainder against a product of several primes. For each prime that divides, it calls the local `TakeOut`. That helper tests `Remainder(number, prime)` and calls `DividedExactly` once per factor, and each of those is a pass over every limb. For a term like 2^70, or a digit string with many zeros, the work grows with the exponent times the length. The exponents are `int`, both in `Factored::exponents` and in the `shared` and `common` counters in `Cancel`. A term padded with zeros for a decimal exponent near the `int32` range can carry more factors of 2 than an `int` holds.

The natural-number code is gaining `TakeOutPower`. It divides by the greatest power of the prime that fits in 32 bits at a time, then finishes one factor at a time, and it caps the count with a limit. I'll drop `TakeOut` and call that helper with `INT64_MAX` as the limit, which means as often as the prime divides. That avoids keeping two versions of the same loop. The trial primes are `uint32_t`, which matches its parameter. It also returns 0 for an empty (zero) number, where the old loop would never end. The exponent map and the counters in `Cancel` move to `std::int64_t` to match its return type. `FactorSmall` writes into the same map, so it probably needs a look to confirm nothing there narrows back to `int`. A test should factor a term with a large power of 2, such as 2^70 against 10^22, and check the exponents and that the cancelled result is 2^48 over 5^22.